Own recipes can now keep an L*a*b* target, but the program can only go one way between screen colours and L*a*b*: a screen colour can be read as L*a*b*, yet a target cannot be shown as a colour. Without that, there is no swatch for a target. What is wanted is the nearest screen colour for any L*a*b* value. Colours outside what the screen shows should be clipped channel by channel, not rejected. Every 8-bit screen colour taken to L*a*b* and back should come out unchanged, so that a swatch never drifts from the colour it was made from.

The file already converts screen colours to L*a*b*. SrgbLinear decodes each byte through the sRGB transfer curve, kSrgbToXyz takes linear RGB to XYZ, and the Lab formula is applied under kSrgbWhite. It also has LabFromHlc. What it lacks is the reverse direction. I need three inverse steps: undo the Lab f function, invert the primaries matrix, and re-encode the transfer curve into a byte. The header will declare ScreenColourFromLab right beside LabFromScreenColour, in the same COLORREF layout with red in the low byte.

For the matrix, the obvious choice is to hard-code a second table with the published XYZ-to-sRGB coefficients. I would rather compute the inverse from kSrgbToXyz using cofactors over the determinant. That way a single table serves both directions, and the round trip is exact up to rounding instead of depending on two tables that were each rounded separately. Entry (row, column) of the inverse is the cofactor of (column, row) divided by det. Cyclic indices take care of the signs. Recomputing det on every call is cheap, and it keeps the table the only source of truth.

LabFInverse has to mirror the forward piecewise function exactly. Above kLabEpsilon it returns f cubed. Below that it uses the linear segment, 3·ε²·(f − kLabLinearOffset). SrgbByte does the same for the transfer curve. It clamps the linear value to [0, 1] first, and that clamp is the clipping for out-of-gamut colours. Its threshold has to be kSrgbLinearLimit divided by kSrgbLinearSlope, because the forward limit is stated in encoded terms. The result is rounded with lround. Clamping before the pow also keeps a negative value out of a fractional power.

The edge cases are the limits of the scale. Black must map to 0, and white at L*100 must map to 0xFFFFFF even if tiny errors push a channel slightly above 1. Very dark colours such as 0x010203 fall on the linear segments of both curves. Tests should round-trip black, white, the primaries, a few mid colours and 0x010203, expecting exact equality. They should also check that L*100 with a and b at zero clips to white, and that a chroma far beyond the gamut, for example a* of 120 at L*50, saturates the red byte at 0xFF.